The dot-matrix digit test only checks 8, 1 and the blank digit, so a wrong picture for 0, 2 through 7 or 9 would go unnoticed. Every digit from 0 to 9, plus the blank, should have its full expected frame pinned down, written so a reader can see the shape of each digit. A failure should say which digit broke. The check that a negative value shows as blank should stay.

Today the test compares DotsOf against three hand-written 28-character strings, for 8, 1 and 10 (the blank). The characters are probably lit ('L'), unlit ('u') and interior ('.') positions of a frame 4 dots wide and 7 rows tall. Written as one long run, they are hard to check by eye, and most digits are never checked. Zero is the notable case: its frame matches 8 except the middle row, which is unlit in the middle. With no test for it, a rendering that lights that row would pass.

I want one table of eleven entries, each split into seven 4-character rows, top to bottom, with a comment saying 10 is blank. Then a loop over digits 0 to 10 joins the rows and compares the result with DotsOf(digit), streaming the digit so a failure names it. I prefer a table to eleven more flat EXPECT_EQ strings. The row layout shows the digit's shape, so a wrong dot stands out in review. I also want the rows joined in the test rather than written as flat strings, so each expected value still has the same 28-character form DotsOf returns.

The rows need care. The 1 and 7 use only the right column below the top. The 2 and 5 switch sides between the upper and lower halves. The 4 has an unlit top bar but lit corners. The blank is all 'u' on the frame. The existing check that DotsOf(-3) equals DotsOf(10) stays, so out-of-range input keeps mapping to blank. If DotsOf currently draws any digit differently from this table, that code probably needs a look too.